The Qt dialog host is tied to the HID backend. Its constructor takes a HidBackend pointer, it calls DeviceChangeFd and ProcessDeviceChanges itself, and its header pulls in the platform HID header and the main dialog's header. The host factory also hands every host the backend.

A window host should only show a dialog and route events. It should not know about USB devices. Which descriptors the window watches, and what happens when one becomes readable, should be up to the application. Device-change notifications must keep reaching the dialog on the user-interface thread, exactly as they do today.

Right now QtDialogHost's constructor takes `HidBackend* backend`. If the backend is non-null and its DeviceChangeFd() is 0 or greater, the constructor creates one QSocketNotifier on that descriptor. Activation calls m_backend->ProcessDeviceChanges(), and the listener the dialog installed then posts OnDevicesChanged. The destructor disables that single notifier. QtDialogHostFactory returns a lambda that receives `HidBackend&` and passes its address to the host. So the host, its header and the factory signature all depend on hid_platform.h. The header also includes tessarin_dlg.h, probably only for the DialogHost and DialogHandlers declarations.

I want the host to offer a generic way to watch a readable descriptor, and the application to decide what gets watched. I'll add WatchDescriptor(fd, callback), which keeps a list of notifiers. A single member would be enough for one descriptor, but a vector costs nothing and lets several be watched. I'll also give QtDialogHostFactory an optional setUp callback that runs on each new host before the dialog starts. main can then watch backend.DeviceChangeFd() and call backend.ProcessDeviceChanges(). I considered keeping the backend in the factory and only dropping it from the constructor, but the factory lambda would still carry the HID type. The DialogHostFactory signature itself loses its backend parameter. That is declared in the new dialog_host.h and CTessarinApp calls it, so both need a look to confirm they now call the factory with only the template and handlers.

Edge cases. A negative descriptor or an empty callback must be ignored, which matches the old `>= 0` check. Each activation should run the callback only while Routing() is true, so nothing fires after the dialog ended. The old lambda had no such guard. The destructor must disable every notifier, as it does now for the single one. The callback runs on the user-interface thread, the same as before, so the dialog's listener still posts from there. The descriptor has to stay open while the dialog lives, and I'll document that.

Tests should pin down several things. With a pipe descriptor, writing to it triggers the callback. A negative fd or an empty function creates no notifier. After EndDialog the callback no longer runs. The factory's setUp runs once per host before Start. Any existing host tests that pass a backend need updating to the new constructor.